Every converted crash report currently gets the "fatal" level, even when a user-reported error says the program kept running. An error the program survived should come out as level "error". Reports that do not say, or that are of another kind, should stay "fatal".

Today VigilEvent::convertReport probably writes "fatal" as the level for every report. On the recording side, frcm_reportUserException now copies terminateProgram into context.userException. So the writer probably starts emitting a "fatal" member under crash.error.user_reported. The interpreter has to read that member and set "level" to "error" only when the type is "user" and fatal is exactly the boolean false. Reports written before the member existed lack it and must still count as crashes. So must a non-boolean value such as 0, and a signal report that happens to carry a user_reported object with fatal false. A naive truthiness check or a missing-means-false default would get these cases wrong. That is why the rule defaults to "fatal" and makes "error" the single exception.

The test needs to pin down exactly that table. The cases are fatal false giving "error", then fatal true, missing, and integer 0 each giving "fatal", and a signal type giving "fatal" despite fatal false. Each case is set into the fixture's crash.error, and the test checks the converted "level" string, with the input as the failure message.